Several behaviours of the 3D view are not pinned down by any test, so they could break without anyone noticing. Nothing checks how the picture's size follows the screen: it should take the screen's size up to 320 pixels wide and keep its old size beyond that. Nothing checks an observer straight above or below the view point, the case where a line's hidden end comes first, or line clipping just past each edge and wholly outside each side. Each of these should be covered with exact expected pixels. Anything the tests expose should be fixed.

The current tests for the 3D view cover the default view, a few known projections, line drawing that leaves out the last pixel, a hidden end cut near the observer's plane, and a short table of clipping cases. Between those cases there are gaps. This is code where an off-by-one or a sign error changes pixels without crashing, so I want each gap closed with exact numbers rather than loose checks.

First, the picture size. Redraw should follow the target's size, but I have not seen what happens past 320 pixels wide. The behaviour I want is this: at 320 by 150 the view takes that size, and at 321 it keeps whatever it had before. To prove that, the test must first redraw at a smaller size, 160 by 96, and only then switch to the new size. Otherwise a view that never resizes would also pass. I also check that Target.Picture ends up the same size as MaxX by MaxY, so the bitmap and the projection cannot drift apart.

Second, an observer straight above or below the view point. This is probably the degenerate case for building the screen axes, because the line of sight runs parallel to the vertical. I need to look at how the projection picks its sideways axis there. The wanted result, as I put it in the test comment: seen from above, x runs right and y runs up the screen; seen from below, x is mirrored. With the view point at (2, 3, 0) and the observer 10 units away, one unit sideways comes to 45 pixels. A point 5 units nearer shows twice as far out, so (3, 4, 5) seen from z = 10 lands at (250, 186). From z = −10 the same point is 15 units away and lands at (130, 126). The point (2, 3, 20) is behind the observer at z = 10 and must be invisible. From below, the same point lies on the axis and lands on the centre, (160, 96). I mark hidden points with −1 in the table and check Visible as well as the coordinates.

Third, the order of a line's ends. The existing cut test has the visible end first. When the hidden end comes first, the line is drawn starting from the cut end, so the view point's pixel is the last one and is left out. For a line from (10, −20, 0) to the origin, I expect the drawn pixels to be row 96 from 161 to 319. That row starts one past the centre at 160, and 319 is the last column of a 320-wide screen.

Fourth, ClipLine. The table checks that edges are included but never tests a fraction of a pixel past an edge. I add a case half a pixel past each of the four edges, each clamping exactly onto that edge. I add segments that start outside one edge and then enter through another: (−10, −20)–(20, 10) should come out as (10, 0)–(20, 10), and (340, 210)–(300, 180) as (316, 192)–(300, 180). I also want a rejection case for each side, not just the left, while keeping the existing case that passes below the corner and the NaN and infinity cases.

These tests mostly describe behaviour I believe is already intended. If any of them fail, the fix belongs in the projection or in the clipper, and the tests stay as they are. Other test files are being reorganised alongside this work, but nothing in this file depends on them.